Publishing files onto a network file system is slow. Each file is renamed into place one after another, and every rename is a round trip to the server, so a store or restore with many files spends most of its time waiting. Renames there should run concurrently, up to the job's thread count. Files must still be reported in their original order, and behaviour on local disks must stay as it is.

Today `PublishBatch` renames its queued files one by one in `publish`. A file that is ready with nothing queued ahead of it is committed at once. On a network file system each of those renames costs a server round trip, so the cost grows with the file count. I plan to give the batch a rename thread count, set from the job's thread count, as the second constructor argument. It goes before `max_files` because callers pass it far more often than they pass a batch size. On a network file system, with more than one thread, files skip the immediate commit and queue up. Once a group of `RENAME_GROUP` files is queued and none of them awaits a flush, they are renamed side by side and then reported in order. If one rename fails, files after it may already be renamed but are not reported.

Callers in `db_in` and `db_out` have to compute the thread count before they build the batch. The existing tests build `PublishBatch(false, 2)` to get a two-file batch. Under the new signature that `2` would mean two rename threads, so the tests must become `PublishBatch(false, 1, 2)` to keep one thread and a batch of two. A test for the network path would probably need a fake network file system. I should check what the test fixture can provide.